The field-table tests and the code around them do not follow the project's formatting and naming conventions. Several lines run past the column limit. A test's own header is not the first include. Loop and helper variables are named with a bare `spec`, while the rest of the code uses more descriptive names. We want these files brought in line so that the formatter and style checks leave them alone, without changing any behaviour or what the tests check. The point is to keep style noise out of future reviews of this area.

The test file for the field table iterates over `HeaderFieldTable()` in a few places and calls each row `spec`. It includes "fields/field_table.h" after the gtest/gmock headers and `<set>`, in the same block as the other project headers. It has two lines that are too long. The first is the `headerRows` initializer, which packs dozens of control names onto a handful of long lines. The second is the `stray` PeBuilder chain in `LoadedValues`. None of this is wrong functionally, but it is out of step with how the formatter wants the file to look.

The include order matters a little beyond looks. If the file's own subject header comes first, the test build shows that "fields/field_table.h" compiles on its own, without relying on gtest or standard headers included ahead of it. So I move it to the top, in its own group followed by a blank line. I leave the remaining project includes where they are.

For the names, I rename every `spec` loop variable to `fieldSpec`. That covers the `Field` lookup helper, the name collection in `ConversionOrder`, and the label/dump loop in `ClassesDecideDigitsAndParseWidth`. `spec` is terse, and `fieldSpec` matches the type name and reads better next to other spec-like things. It is probably what the project's naming checks prefer, though I should confirm that against the check configuration rather than assume. Renaming only the loop variable, and not touching `FieldSpec` or its members, keeps the change purely local.

For the long lines, I let the formatter decide the layout rather than hand-wrapping. The `headerRows` list comes out one name per line, aligned after the opening brace. That is long, but it gives a clean one-line diff whenever a field is inserted or moved, which suits a test that pins down order. The `stray` builder chain simply breaks after the `=`. I could have wrapped the list by hand into a few denser lines, but the formatter would undo that on its next run, so there is no point fighting it.

The same treatment has to reach the related files. The save-plan test gets the same own-header-first include order, the `spec` to `fieldSpec` rename inside the `Texts()` lambda, and rewrapped long lines such as the `Save` signature, the `at` computation and the `EditCase` values. The field table source renames the parameter and locals in `ReadOnly`, `WideHeaderBox` and `ExportCountBox`, and reflows the brace initializers in `HeaderBox`, `DerivedLabel` and `DirectoryBox`. The Qt pages test renames its loop variable in `EveryFieldOfTheTableIsOnItsPage`. Other files that loop over the table may still use `spec` and need a look for consistency.

The main risk is changing meaning while reflowing. The `headerRows` entries must keep exactly the same strings in the same order. The test asserts `names.size() == headerRows.size() + 48` and compares the leading slice element by element, so one dropped or reordered name would break it. The aggregate initializers in the field table source must keep their positional order, because the fields are assigned by position. Wrapping must not shift a `true` or `false` into a different slot. No new test is needed, since the existing ones already pin down the order, the classes, the validated and saved flags and the loaded values. They should pass unchanged, and a formatter run afterwards should leave all these files untouched.